Every caller that wants a task's download progress declares four scratch variables and calls the out-parameter getter by hand. This file's poll timer, the update engine, several tests and the composed task each do it their own way. I want one shared way to read a task's figures so that the callers stop drifting apart.

In this file's main, the poll timer lambda zero-initialises done, total, speed and downloading, calls list.getDownloadProgress, and throws the results away. It only calls the getter for its side effects on the task, probably the stall counting and the per-poll speed reset. The update engine, the list and task tests, and ComposedTaskSpecification's addDownloadFigures helper each repeat the same pattern, and a test file even has its own Poll struct for it. The code already points to the fix: a small value type with a static sample(task) that returns the figures, plus an add for summing. I'll put that in a shared header and use it everywhere rather than keep private helpers.

Here the lambda becomes a single call to DownloadFigures::sample(list), with the result still discarded. Its job is to keep polling the task. Callers that initialised downloading to true or to false now all start from whatever sample initialises, which needs a check. The existing tests on polling and stalls should keep passing unchanged.